The atomic file writer gives each kind of file a temporary-name counter, picked through a fixed enum. It also falls back to a canned file name when the target has none. Callers should own their own process-wide counter, and a target with no file name should be rejected. The discovery file write must be moved to the new writer.

Today write_discovery_file calls config::write_file_atomically with config::JsonFileKind::Discovery. The writer uses that kind for two things. It picks one of a fixed array of atomic counters, and it names a default file ("tovu-local.json") when the target has no file name. This ties the shared writer to a closed list of callers and hides a bad path behind a made-up name. The writer now takes a TempNameCounter reference instead, and it returns a FileStamp in an expected rather than void. It also refuses a target without a file name (EINVAL).

In this file I'll keep a namespace-local counter, discovery_temp_names, starting at 0. It stays process-wide, so two discovery writes never share a temporary name. I can't forward the result directly any more, because the stamp type differs from std::expected<void, std::string>. So I'll map the error through and return success otherwise. Discovery doesn't need the stamp. The credential and config writers change in the same way. A test should check that repeated discovery writes still produce the file.